The restaurant has no setting for when its business day ends, so late-night sales after midnight fall on the wrong date. Daily closes need to count each business day correctly. The owner should be able to set the end time in the settings, with a sensible default when it is not set.

The settings file already reads and writes single values from the first row of 综合设置, for example WritePhoneOrdersToKitchen, which updates the row with min(rowid). I am adding a reader and writer for a new 营业日结束 column the same way. The schema code probably adds that column when it is missing. The value is stored as HH:mm text, because that keeps it to whole minutes and matches the other text columns. When reading, an empty table, blank text, or text that does not parse all fall back to 04:00, so day closes always get a usable boundary. The writer throws StoreError for an invalid QTime and writes nothing. I prefer that to quietly storing an empty string.

The settings window needs a time edit. Its save path should ask for the owner only when the time actually changed, and it should write the details and the day end in one transaction. Tests should cover the default with no row or garbage text, an HH:mm round trip, that seconds are dropped, and that an invalid time is rejected.